The outgoing audio queue can only release its oldest block. When it fills up, there is no way to discard a block from the middle, such as the quietest queued one, so the queue cannot free room while keeping the more useful audio.

Right now TakeOutHead is the only way out of the queue. It checks cBufBusy[0], moves everything after slot 0 down one place in both cBuf and cBufBusy, clears the last busy flag, and adjusts OutQueuedSlots and OutFreeSlots. To drop an arbitrary slot I generalise that same move. I'll add DropOutSlot(slot), which shifts only the slots after the given one, and make TakeOutHead call it with 0 so there is a single copy of the bookkeeping. The guards have to reject a slot that is out of range or not busy. When slot is the last one, the count of later slots is zero, so the memmove copies nothing.

To pick a victim I'll add QuietestOutSlot. It walks the busy slots from the front, stopping at the first free one, scores each block with BufferLevel from levels.h, and keeps the first of any equal levels. It returns NoFreeOutSlot if cBuf is null or the queue is empty, and it writes the optional *level only when it finds a slot. Tests should cover dropping a middle slot, dropping the last slot, rejecting an invalid slot, and tie-breaking. Callers probably still need to hold OutLock, which should be checked.